A graph's time scale setting of zero, a negative value or NaN breaks the plot: every row↔x conversion divides by it, so RowAtX and related mapping give garbage. ApplySettings should reject such values so the plot keeps working with a usable scale of 1.0.

Today CGraphPlot takes GraphSettings::timeScale as given in ApplySettings and divides by it wherever it converts between rows and x positions, with RowAtX as one example. A scale of 0 divides by zero. A negative scale flips or breaks the mapping. NaN poisons every result. A zero check at each division site would be scattered and easy to miss. So I'd rather normalise once when settings are applied: anything not strictly greater than zero falls back to 1.0. That has to be written as a "not greater than zero" test so NaN fails it too, because every comparison with NaN is false and a plain "<= 0" check would let it through. GetSettings should then report the corrected value.

The regression test loops over 0.0, -60.0 and NaN on a 601-row table with a 200×100 plot. It checks that GetSettings().timeScale equals 1.0 and that RowAtX(30.5) gives row 30, which pins the conversion as well as the stored value.